Photo loader threads still accept images up to about 134 million pixels, roughly 400 MB each in true colour. When several loaders run at once, that can run out of memory. For example, a damaged PNG whose header claims 10000 x 10000 gets through. Loader threads should refuse such images before allocating.

Today kPhotoLoaderMaxPixels is 2^27 pixels, and each loader thread takes it on through TThreadPixelCap. EffectiveMaxImagePixels then applies the lower of that and MaxImagePixels. At three bytes a pixel, 2^27 is about 400 MB per image, so a handful of loaders at once can each hold one. A PNG IHDR claiming 10000 x 10000 (10^8 pixels) is below 2^27, so it passes the cap and fails only later on its missing data.

I'll halve the loader cap to 2^26, about 200 MB in true colour, and say in the comment that eleven loaders at once then fit. That 10^8-pixel PNG then fails on the cap. I won't lower MaxImagePixels itself, because that would also limit ordinary whole-image loads. Thumbnails barely lose anything: JPEGs decode at a reduced scale and rarely come near the cap.

A test should run several threads under the loader cap against damaged JPEG, PCX and PNG headers and check that every attempt is refused. Only the PNG should be refused with "Image too large: 10000 x 10000 pixels". Without the thread cap, the same PNG should still reach EPNGError. That pins down that the new limit sits between the two cases. Building the PNG needs a valid IHDR CRC, so the test has to use zlib's crc32.